Only market-data cache files can be set aside when they turn out to be unreadable. Other files the application writes in place deserve the same treatment: the damaged file is moved to a free name beside it, and its bytes are kept for a look.

Today the market-data cache code owns the routine that sets a damaged file aside. This cache-file test drives it through the cache writer. It expects the first unreadable file to become ES_1.bin.damaged, the next ES_1.bin.damaged.2 and then ES_1.bin.damaged.3. It also expects the original path to be gone and each renamed file to hold exactly what was written. Nothing in that behaviour is specific to cache files. I want it in the platform layer, next to the atomic file writing, so that any caller can use it.

Once the routine lives there, this test belongs with the atomic-file tests. It should be written against the platform write and set-aside calls, in a plain temporary folder rather than a SIM_Cache subfolder. It keeps the same three-step naming sequence. It still checks that the original path disappears and that the content is preserved, so a name that is already taken is never overwritten. The cache test here then goes. I still need to check whether the market-data code keeps a thin wrapper or whether its callers switch to the platform routine directly, and update them to match.